When a number is typed key by key into a box that stores as it changes, such as Sa in the prediction window, an out-of-range value like 600 is refused on leaving. The box then keeps a half-typed value that did fit, such as 60. It should instead go back to the value it had when the user entered it.

For boxes that store as they change, the owner calls KeepStored on every edit. Typing 600 therefore stores 6, then 60, and then refuses 600. Refuse puts back stored_, which by then is 60, so a value the user never meant stays in the box and in s.Sa. I want to remember what stored_ held when the box got the focus, using an event filter on FocusIn. Refuse should restore that remembered value when there is one.

I ignore FocusIn while leaving_ is set, because Refuse gives the focus back to the box and would otherwise take the refused value as the entered one. SetStored clears the remembered value. A successful Leave sets it to the accepted text.

The test types "600", "-1" and "1e999" into TS and leaves each time. It expects exactly one range message each time, and both the box and Sa back at 3.